Loading a saved game in the hub room while the new-game arrival sequence is still playing should bring back the normal room. The hero should stand at the saved position, input should work, and the room's usual track and walk map should be in place. The arrival-only objects should be hidden and the regular ones shown. An action key should no longer advance the arrival, and taps on the exits should work again. Nothing yet checks that the arrival state does not survive a load, and it needs a test.

A new game enters the hub with the opening-arrival variable set to 1. The arrival then shows its own clips and ignores exits until an action key leads on. My worry is a game saved mid-arrival. If the arrival flag or its object set-up were carried into the loaded game, the player could land in a room that takes no input or that keeps the arrival's walk map. The arrival is meant to last only from one start to the next, so a load should start the room anew with the flag at 0.

I'll pin this down with a test in the existing Room20006Test fixture. It enters the hub as a new game, runs a few frames and asserts the arrival flag is 1, then clears the journal. Next it opens the menu, which gives input back, and loads a saved game in the hub at (244, 142) before unpausing the room manager. After one frame I expect the flag to be 0, the hero to be visible at the saved position and input to be enabled. The only track line should be track 0xc0002 with fade 1 and its loop range, and the walk map should be object 0x60030. Objects 0x20B4E and 0x10624 should be hidden, and the regular set 0x20B33, 0x20B0F, 0x20B0A, 0x10622 and 0x10623 should be visible.

The last part checks behaviour, not just state. An action key followed by a few frames must leave us in the hub. A tap on the right exit at (620, 100) followed by enough walking frames must reach room 0x20004. If any check fails, the room's load path probably needs a look to see where the arrival state leaks through.